Opening a large wing document, or undoing and redoing in one, freezes the window. A progress dialog appears only when the opening work is estimated to be long, it cannot be cancelled, and undo and redo show nothing at all. The window stays unpainted between panel updates, so the application looks hung. The window should stay painted throughout any such rebuild. Once the work has taken a moment, it should show progress with a Cancel button for opening, undo and redo. A cancelled open should leave a clean empty document, and a cancelled undo or redo should leave the plane unchanged.

Today `OpenProgress` hooks into `PlaneModel::setLoadProgress` with a callback that returns nothing. It creates its dialog only on the first report, when done is 0 and the estimated total is at least `shownFrom`, which is 500000 estimated microseconds. After that it calls `processEvents` once and then only sets values. The comment says the plane is rebuilt on this thread, which is why the dialog has no Cancel button. `restoreSnapshot`, which serves undo and redo, uses no progress at all. Between reports nothing is painted, and a rebuild that was estimated short but runs long shows nothing.

The plane side is changing. Panels are to be built on worker threads. The report arrives on the main thread about every 20 ms and returns a bool, and returning false stops the load, with `wasLoadStopped()` telling afterwards. That changes what the progress helper can be. I rename it `BuildProgress` and give it a title, so open, undo and redo can share it. I replace the estimate threshold with a `QElapsedTimer`. A dialog appears once 250 ms have actually passed. That is more honest than a work estimate, since the estimate can be wrong in either direction.

The helper has to keep the window painted and take no input before a dialog exists. Before the dialog exists, each report runs `processEvents(ExcludeUserInputEvents)` and returns true. Once the dialog exists, each report does a full `processEvents`, so the Cancel button works, and returns whether it was not cancelled. After a Cancel, the pieces still running must finish. Later reports then go back to painting without input and keep returning false. The dialog is application modal, so the main window gets no clicks. Queued calls and timers that would change the plane are handled on the plane side through `deferChange`. I set `setAutoClose(false)` and `setAutoReset(false)` so that reaching the maximum does not reset or hide the dialog mid-build.

A cancelled open needs care. The header promises the plane is as it was before the load. In `openFile`, though, the previously open document has probably already been given up by the time `load` runs, so restoring it makes no sense to the user. When the load was stopped, I clear the plane, mark it unmodified, reset the window title and history, and return true, since no error message is due. For undo and redo, a stopped load makes `document->load` return false. `restoreSnapshot` then returns false and `current` does not move, so the history stays consistent with the unchanged plane. Its existing handling of a refused snapshot still applies. `restoreSnapshot` gains a title parameter, and its callers pass "Undo" and "Redo".

Another path still needs a look. The limits that used to live in `PlaneModel`, such as `maxPanels`, the per-panel rib caps and `maxOpenWork`, are moving to `DocumentLimits`. Anything in this file or its tests that refers to them must follow, and whether opening still caps the estimated work needs checking there.

The test should watch the event loop with a 10 ms timer and record the longest pause between turns. That pause should stay small during a big open, undo and redo. It should count shown dialogs: none for a quick load, and one for a slow one, with rising values. It should also cancel the dialog at a given value. After a cancelled open, the document must be empty and unmodified. After a cancelled undo or redo, the plane and the undo/redo state must be unchanged.